The failure test for zel-resample does not fully check what its name promises: every failure prints exactly one line and leaves no partial copy. The checks for a missing source and an unwritable destination confirm only the exit code and a few words, not the one-line rule. The usage errors only confirm that the destination file is absent, so a stray temporary file would pass. Every failure should be held to the same standard: the right exit code, a single line naming the problem, and nothing left behind in the pictures folder.

The tail of `FailuresGiveOneLineAndLeaveNoPartialCopy` checks failures in two uneven ways. A missing `absent.jpg` and a destination inside `no such folder` go through the `resample` helper. For each, it checks the exit code (3 and 1) and that the error contains the file name and "No such file" somewhere, as separate substrings. It never counts newlines. After those two runs it lists "my pictures" and expects only `holiday copy 1.jpg`. The usage cases are checked separately. There are three of them: no arguments, `/resample=(0,10)`, and `/resample=(20000,20000)`. They run through `runProgram` with placeholder replacement and check exit 2, the "usage: zel-resample" text, a single newline, and that `destination` does not exist.

The gap is that each group checks a different subset of the contract. The not-found messages could span several lines and still pass. The usage cases could leave a hidden temporary file beside the destination, and `QFileInfo::exists(destination)` would not notice.

I want one table of runs. Each row holds the argument list, the expected exit code, and a text the message must contain. Every row then gets identical checks: the exit code, the text, exactly one newline, and an empty listing of "my pictures" with `QDir::Files | QDir::Hidden`. A comment above the table states the exit-code scheme: 3 for a missing source, 1 for an unwritable destination, 2 for a bad command line. Building the arguments directly, with `to` and `source` prepared once, removes the need for the `replaceInStrings` placeholders. It also lets the not-found rows call `runProgram` the same way as the usage rows, instead of going through `resample`. I tighten the expected texts to "absent.jpg: No such file" and "copy.jpg: No such file". This pins the form "name: reason" rather than two words found anywhere.

Order matters. The old not-found checks ran before the scan-heavy section, while `destination` still held "previous copy". So the folder listing there expected that file, which is probably `destination` itself. I move them into the table at the end. Each row starts with `QFile::remove(destination)`, so every run begins from an empty folder and the expected listing is simply empty. This probably relies on `destination` being the only file in "my pictures" at that point, which is worth a quick look. The no-folder row writes under `path("no such folder/...")`, outside "my pictures". Its listing check only confirms that nothing leaked into the pictures folder.

The test then pins down three things: the mapping of each failure kind to its exit code, a one-line message naming the offending file or the usage, and no file, hidden or not, left in the pictures folder after any failure. The earlier loop over bad images, which checks that "previous copy" survives, stays as it is.